Today the camera library does not send GigE opens to the GigE driver unless the caller first routes the GigE interface to tq5_gvlink.so by hand. An operator's machine never does this, so the road check and end-to-end tests take a path operators don't. GigE opens should reach the GigE driver by default.

The road program calls WEK_Sim_Reset and then WEK_Sim_RouteInterface(WEK_INTERFACE_GIGE, "tq5_gvlink.so", nullptr). It stops with an error if that route fails, before it opens the two emulated cameras. That explicit route exists only because the library's reset state doesn't already send GigE to the driver. Once the library does this by default, the call becomes redundant and misrepresents how real use works. So here I keep the reset, drop the routing call and the tq5_drivers.h include, and leave a comment saying the library handles this itself, as on an operator's machine.

The flip side is that tests built on simulated GigE cameras now need the opposite. They must route the interface back to the simulation with WEK_Sim_RouteInterface(iface, nullptr, nullptr) after adding a camera, or in power_cycle for the SimTest fixture. Those callers gain the include. Other sim users probably need a look too. The road run itself should show that both cameras still open with no explicit route.